The RTF exchange functions are still named after the editor's buttons (the "Save to RTF file" click, the "Load from RTF file" click and the "Fill all fields of Translated Language" click). The export and fill entry points are also meant to back the command-line tool's export-rtf and fill commands. So a name tied to a form's button is misleading there and makes the code harder to read. The functions should carry names that say what they do. The editor buttons, the tool and the tests should keep exactly the same behaviour.

Today the shared exchange code has three entry points named like form event handlers: btnSaveColGridClick writes the three RTF documents under the program folder's RTF/ folder, btnFillGridColClick checks the item range, asks for a document and imports it, and btnFillTranslatedLanguageClick encodes a fill text in the translated column's code page and writes it into every translation. None of them depends on a button. They take the state, the grid model and a UserInterface, which is why the tests can drive them with a scripted UI. Their header comments still describe them only as buttons.

The need comes from reuse. The export and fill functions are meant to serve the kavtool export-rtf and fill commands as well. A name like btnFillTranslatedLanguageClick then reads as if the tool were clicking a form control. It also blurs a real distinction. The editor's Fill button goes through ConfirmAndFillTranslations, which first asks "Fill all N translations with 'X'?", and only then calls the unconfirmed fill. The tool wants the unconfirmed one. The name should say "fill the translations", not "the button".

I will rename instead of adding thin wrappers with new names next to the old ones. Wrappers would leave two names for one operation and keep the button names around to mislead. The new names are ExportRtfFiles, AskAndImportRtf and FillTranslations. AskAndImportRtf keeps "Ask" in the name because it does prompt for a file through the UI, unlike a plain import from a path. I am leaving ConfirmAndFillTranslations as it is, since its name already describes it. Each header comment will say what the function does first and then which button or tool command uses it. While in the export source I will also replace its private Exists helper with the shared PathExists from platform/FileSystem.h, since they do the same job.

Bodies stay untouched. The export still throws ToolError "Cannot create " + folder when RTF/ cannot be made. The import still refuses a non-numeric range with a beep and a single "is not a valid integer value" message, and still changes nothing when the open dialog is cancelled. The fill still refuses text the code page cannot hold and returns the count of changed cells. Every caller has to follow: the main form's lambdas for the export and load buttons, ConfirmAndFillTranslations, the export test's Export() helper, and the RTF import tests. The tool's commands probably need a look too, to make sure they call the new names.

The tests need only the new names. Their assertions keep pinning the behaviour the rename must not disturb:
- An exported translation document imported back restores the original translations and sets FModified.
- Filling with "?" returns the item count.
- A bad range or a cancelled open leaves the translations as they were.
- The fill writes the charset-encoded bytes for all Items - 1 rows.
- A Cyrillic fill under charset 0 changes 0 cells, beeps once and shows one message.

If these still pass under the new names, the behaviour is unchanged.